Right-clicking one of the dialogs' edits to open its context menu counts as leaving the edit. The menu takes the focus, so the edit forgets that the user typed into it, the page hears that the edit was left, a number edit rewrites its text as a plain number, and the window sends a kill-focus notification. Choosing cut, paste or undo from that menu can therefore act on an edit the program already considers left. Opening and closing an edit's own context menu should be neither entering nor leaving it. Tests in several dialogs need to drive that menu the same way.

Every focus handler for the edits reacts to any FocusOut. This includes CMEdit1::focusOutEvent, COptionsDlgTiming::eventFilter, the EditFocusNotifier that sends EN_SETFOCUS and EN_KILLFOCUS, and PlainNumberOnLeave. The QMenu a right click pops up takes the focus with a popup reason, so each handler treats it as the user walking away. The timing page even sends popup-reason focus loss into its posted kEditLeft path, which it needs for its popup slider. I do not want to special-case the menu in each of these handlers, because they would drift apart. Instead I put one decision in window/edit_focus.h. The function edit_focus_change takes the edit and the focus event and answers entered, left or none. The other handlers then act only on left, and the notifier sends nothing for none. Focus coming back to the edit after its own menu closes must also give none, or the window would see a set-focus without a matching kill-focus. The slider popup and loss of focus to another window must still count as leaving.

The test fixture here carries its own choose_from_menu. It right-clicks through xdotool, finds the entry in the active popup, connects to the action's triggered signal to check that the menu outlives the handling of that entry, and clicks the entry. The other dialog tests need the same driving now that the menu's behaviour matters to them. So I move the whole routine into the shared x_input.h as choose_from_context_menu, and this fixture just forwards to it. The long explanation of the freed-menu hazard goes with the code.

The tests should pin down several things. A choice made from the context menu leaves the typed flag set and posts no kill-focus message. No EN_KILLFOCUS or EN_SETFOCUS reaches the window while the menu is open or when it closes. A number edit keeps its text while the menu is open. Clicking another control afterwards still counts as leaving the edit.